Finding which letters of a word come from the rack gives back only a string of those letters. Which squares of the word they sit on is lost. Any display that marks board letters apart from rack tiles, or places blanks on particular squares, cannot tell repeated letters apart. I want each square of a word tagged as rack or board. The existing rack-letters answer should stay exactly as it is.

`RackPart` has two paths today. With a pattern, it checks `PatternFits` and collects the word's characters wherever the pattern has a dot. Otherwise it calls `Place`. It then takes the span from `p->front` up to `p->at`, and from `after` up to `p->back`, where `after` is the smaller of `p->back` and `p->at` plus the length of `contains`. Either way it builds a string, so the positions are discarded. A caller could try to recover them by matching the string back against the word. That is ambiguous whenever a letter repeats, and it would duplicate the placement rules.

So I compute a per-square mask once: true for squares laid from the rack, false for squares the board letters take. `RackPart` then becomes the characters on the true squares, in order, so the two answers cannot drift apart. In the placement path the mask is filled over the same two half-open ranges the string used, with `std::fill`. That needs `<algorithm>`, and the header needs `<vector>`. Squares before `front`, after `back`, and between `at` and `after` stay false. Both the pattern mismatch and a failed placement still yield nothing. Tests should check that `RackPart` is unchanged for starts, ends, contains and pattern cases. They should also check that the mask has the word's length and that its true squares spell `RackPart`. Finally, a repeated letter in `contains` should mark the leftmost placement.